Names in the folder lists get a tooltip far too often. Any name with a character outside ASCII gets its spelling in escapes, even plain Japanese or a precomposed "café", so the tip is mostly noise. The tip is useful only when the shown name could be mistaken for a different one: a decomposed accent, a stray combining mark, Latin mixed with Cyrillic or Greek, a leading space, several trailing spaces, or an ideographic space. Only those names should get a tip. A long tip should also wrap instead of stretching off the screen, and text that looks like markup must still appear literally.

Today the tip escapes any name whose display differs from plain ASCII. The window tests expect a composed "café" to get a tip reading caf\u00E9, and a name like "<b>bold é" to get an escaped tip. So the tip fires on ordinary accented or CJK names, where it says nothing the list does not already show. The real need is narrower. A user comparing two folders wants to know when two names that look the same are spelled differently.

I want a single function that takes the raw name bytes as a string_view and returns either an empty tip or the escaped spelling. It returns a tip when the name is not in NFC, or when it has a combining mark even though NFC leaves it decomposed, as with q plus U+0301. It also returns one when it mixes Latin with Cyrillic or Greek, starts with a space, ends in two or more spaces, or holds U+3000. Some cases must stay quiet. Kana mixed with kanji is normal Japanese. Greek alone is fine. A single trailing space and a zero-width space are already escaped where the name is shown, so a tip would repeat it. I prefer a fixed set of confusable patterns over a general "differs from ASCII" rule, because the old rule is what causes the noise. The data-driven test pins each of these rows, including the empty ones, so nobody widens the rule again without noticing.

The tip text goes through plainToolTip. A 300-character name must wrap, so I insert a zero-width space after every 32 characters and before each escape. That gives the tooltip somewhere to break without changing what the user reads. The test checks that no run of 33 plain characters survives, that a break sits between "x" and "\u0430", and that "<b>" comes out as "&lt;b&gt;" so Qt does not take it for rich text. It also checks that a list of empty strings still yields an empty tip, so an empty tip keeps meaning "no tip".

Other things move with this. The result boxes probably become a byte-oriented ResultBox instead of a QPlainTextEdit, and nameLines probably returns std::string now. The test therefore converts with QString::fromStdString but checks the same escaped text as before. Test registration moves from the errorTextTests() factory to the TOMBRELI_GUI_TEST_CLASS macro inside the anonymous namespace. The macro's definition in GuiTest.h, and whether the old factory is still referenced anywhere, still need a look.

The window tests must follow the new rule. Composed "café" now has no tip, while the decomposed one keeps cafe\u0301. The markup name with é loses its tip. A markup name with Cyrillic а gets one that still shows no literal "<b>".